Clicking a picture in this window acts on any left-button release, even when the press started elsewhere, the pointer was dragged off before release, or the window is closing. Other windows share the same flaw. A click should count only when it starts and ends on the control, the same way everywhere.

Right now this file has its own private ClickHook. It filters MouseButtonRelease events and calls the handler whenever the button is the left one. It never checks that the release lands inside the widget's rect, and it never asks tarvel::ToolWindow::isClosing. Several other windows carry near-copies of the same class. All of those copies check isClosing, but none checks the rect. The only correct variant is DevWindow's PressHook behind onPress, and it is tied to DevWindow.

I'll move that correct filter into the ev namespace as a free onMouseClick(QWidget*, Handler), next to onChange. It fires only on a left release that falls inside the widget's rect, and only when the window isn't closing. The filter object is parented to the widget, so it goes away with it. This file then drops its class and calls ev::onMouseClick for the picture. The other windows switch over the same way. DevWindow::onPress goes away, so any callers it has need moving to the new function, which is still to check. A test should cover three cases: a release outside the rect does nothing, a right-button release does nothing, and a release during closing does nothing.